Dumping a cartridge from the tools window always reads the whole cartridge, at whatever size it reports. A plain ROM cartridge does not report a size, so it cannot be dumped properly. For such cartridges the user should pick the dump size, from the sizes game cartridges come in.

Today ConsoleTools::DumpCartridge takes only a path. The session implementation passes std::nullopt for the size field of the service's dump request, so the service dumps whatever the cartridge claims to be. A ROM cartridge probably claims nothing (capacity 0), and then there is no sensible whole. I am adding an optional uint32 size to the interface, with nullopt keeping today's "the whole cartridge it says it is". SessionConsoleTools forwards it into the request's existing slot. I am not adding a separate dump-with-size method, because the request already carries the field.

The presenter has to change too. It keeps the capacity from the last read that worked, and a dump with no read yet reads first. When the capacity is 0, the presenter asks the user for a size before asking for the file, and backing out of either question cancels the dump. If the read fails, the stored capacity is reset. All ConsoleTools fakes need the new signature. A test should pin down that a ROM cartridge asks for the size once and passes the chosen size through, and that a cartridge reporting its size asks nothing.